The event signal handler can overwrite errno. If a signal arrives while interrupted code is about to read errno, that code sees the wrong value. The handler should leave errno as it found it. A related limit of putting off the waiting thread also needs to be written down: no other thread may be started during that window.

Right now note_event adds each waited event signal back into the interrupted context's uc_sigmask. It then calls kill(getpid(), sig) so the signal is pending again, and sets event_noted. kill can fail and set errno, and any libc call inside a handler may change it anyway. So a handler that runs between a failing call and that caller's errno check can corrupt the check. The usual fix is to save errno at the top of the handler and restore it just before returning. I'll do that rather than auditing each call or checking kill's result, since restoring covers everything the handler calls now or later. Restoring after event_noted.store is harmless because the atomic store does not touch errno.

While I'm in here, put_off_waiting_thread needs a note. In the meantime the program must not start a thread of its own, because that thread would inherit the signals unblocked. I can only document this. A test should make a syscall fail with a known errno, raise an event signal before errno is read, and check that the value survives.